The multi-threaded halftone engine runs each channel's line kernel (HalftoneLineVDS2, VDS3 and SE1) as plain scalar code on the 32-bit error lines. Meanwhile the single-threaded inline step already uses SSSE3, AVX2 or AVX-512 lanes where the processor has them. Multi-stream channels on the engine path therefore leave the vector units idle and run slower than they should. I'd like the engine's channel kernels to use the processor's vector lanes where they can. Output must stay bit-identical to the scalar kernels in both scan directions, at any width, and across the random index wrap.

Today each HalftoneTask carries one channel of one line. It points at the converted values and at errorLine, three rows of 32-bit cells, one per dot stream, and the kernel works through the columns with that task's own randomIndex. The inline ErrorDiffusion step is different: it already has a vector form, selected through DiffusionLanes, that runs every stream of a pixel side by side in lanes. The channel kernels get none of that. The enum is declared below the kernel prototypes, so the kernel-facing structures can't refer to it yet. I'll move the enum up next to the level constants.

The lane form should come from the inline step's machinery. That means the lane level codes built by BuildLaneLevelCodes for the kernel's stream count, and a copy of the random table with kLaneRandomPad bytes repeated at its end, so a lane read near the end doesn't need a wrap. These are the same for every task on a page, so they go in one shared ChannelLanes record: the lane set, the codes and the random bytes. Each task points at that record. Each task also gets its own laneCells, which are 16-bit cells laid out as width + 2 rows of kChannelLanes lanes, streams in run order, with row x + 1 for column x. That puts one channel's streams in one register.

I won't convert between errorLine and the 16-bit layout on every line. That would probably eat the gain. Instead the cells hold the channel's error for the whole page. A laneSync field tells the kernel when to copy: bit 1 fills laneCells from errorLine before the first line, and bit 2 writes them back after the last line. The engine sets this from the line number, so the error lines still hold the right state at page ends.

Some cases stay on the error lines. If the lanes pointer is null, the kernel uses errorLine exactly as now. The lane form only applies when the width is a multiple of 8, and I'll state that in the header comment. The engine side is probably where the other conditions belong: turning lanes on only for two or three streams, only when the processor has lanes, and falling back cleanly when the allocations fail. The engine also needs to know what the processor allows now, not just what the current job was set up with. So I'll add a static WidestLanes() beside LimitLanes, which also respects a limit set by tests. The kernels themselves need an implementation file for the lane paths. The engine's init needs to allocate the codes, the padded random copy and the per-channel cells, and its exit needs to free them.

The test should run the kernels against the reference for every lane set up to WidestLanes(). It should cover one, two and three streams, both directions, the existing widths plus a multiple of 8 such as 208, several lines, highlight values below kHighlightLevels, and a start index of 65500 so it crosses the wrap. It should take the cells from the error lines on the first line and give them back on the last, then compare the output bytes, the error lines and the final random index. The benchmark should gain a stage that times a channel in lanes next to the same channel on error lines.